Column names, table names and the template account's name for the cloud table store are typed as string literals across the code. They are not always written the same way: this schema code reads the schema table as "schema" and writes it as "SCHEMA". Query filters are also built by hand in several places, and some of them paste a value between quotes without escaping it, so a value that contains an apostrophe gives a malformed query. Every place should use one shared spelling of these names and build filters the same, properly quoted way.

In SchemaChange::apply the partition filter is built by formatting "PartitionKey eq %1" around TableClient::filterLiteral(partition). The schema rows are read from the table named "schema" and written back to "SCHEMA". The row is then matched by its "RowKey" column, and the version comes from its "Timestamp" column. This path quotes its value correctly. Other files do not: pullTable and userFilter join "PartitionKey eq '" with the raw partition or user name and a closing quote, and never escape it. The template account "tulp" is a local constant in one file and a bare literal in the configuration form. The store probably ignores case in table names, which would explain why the two spellings of the schema table work. Still, nothing in the code states that, and one name should have one spelling.

My plan is to add two small things. CloudNames holds the fixed names: PartitionKey, RowKey, Timestamp, SchemaTable and TemplateAccount. TableFilter builds filters with equal(column, value) and combines them with andAlso, and its text() gives the string the client sends. Here the filter becomes TableFilter::equal(CloudNames::PartitionKey, partition).text(), both table calls use CloudNames::SchemaTable, and the column lookups use the name constants. I could instead spread filterLiteral to every call site. That would fix the quoting, but each caller would still type its own "eq" and "and" joins, which is how the unescaped versions came about. A small filter type makes quoting the only path.

The same change goes into the data module: the row-applying code, pullTable's filter lambda, WriteEntity's key handling, Login and userFilter. It also goes into the configuration form, which stops including TableClient once it no longer needs it. That form compares the table name against RowKey case-insensitively with toUpper, and that comparison stays as it is. The remaining QStringLiteral and QLatin1String comparisons against these names still need a search so that none is left. The watermark filter from SyncStateTable::changedSince has to be accepted by andAlso, and I need to check what type it returns.

A test should pin that TableFilter::equal on a plain value gives the same text the old filterLiteral format gave, so this schema query does not change. It should also check that a value with an apostrophe comes out escaped, and that andAlso joins two filters into one valid expression. Another check should read and replace a schema row through SchemaTable, so that read and write reach the same table, including the conflict path that goes through EntityTag::forTimestamp.